A string drawn with negative character spacing (text running backwards) or negative line spacing (lines moving up, or right for vertical text) can put ink outside the box that `stringBox` computes. That box is only as big as the measured size from the origin, so pixels outside it get clipped or lost. This shows most at half opacity, where software draws through a work image. The box should cover every cell the pens reach, in both directions.

Right now `stringBox` calls `DrawStringBase` in measuring mode to get a StringSize. It then builds the box from (x − m, y − m) to (x + width + m, y + height + m). This assumes the pen only ever moves right and down from the origin. `DrawStringBase` keeps `widest` and adds `penY` to the cell height. When spacing or line spacing is negative, the pen goes left of the origin or lines go above it, and that part of the string falls outside the box. The width and height are still needed by callers as the advance size, so I keep them unchanged. Instead, `DrawStringBase` also reports signed left/top/right/bottom edges from the least and widest pen positions and from the first and lowest lines. `stringBox` then offsets x and y by those edges.

Vertical text needs care. Its lines run leftward, so the across extent maps to left and right in mirror form. The tests should cover a spacing of minus twice the advance and negative line spacing, for both horizontal and vertical text. They should also include multi-line text at half opacity, and check that the ink matches pieces drawn separately.